Users can see how many annotations a page carries, but they have no way to strip them. They want to remove a page's annotations (comments, highlights, stamps and the like) in one step, and get back how many went. Form fields must not be touched, because a field's widget is the field itself, not a mark on the page. The count should follow the same rule, so it matches what removal takes.

Today `annotationCount` walks the page's `/Annots` array and counts every dictionary entry. That includes `/Widget` annotations, which are the visible part of form fields. If I add removal under that rule, it would break forms, and the count would overstate what a user can sensibly clear. So I put the test in one small predicate: a dictionary whose `/Subtype` is not `/Widget`. Both counting and removing use it, so the two always agree. I also note that non-dictionary junk in the array is neither counted nor kept after a removal.

For `removeAnnotations` I gather the widgets to keep and count the rest. If nothing is removable I return 0 and leave the page alone. Otherwise I write a fresh array rather than editing the existing one in place. The `/Annots` array may be an indirect object shared with other pages, and erasing from it would strip their annotations too. When nothing is kept I drop the `/Annots` key entirely rather than leave an empty array. The header needs the new declaration and the comments on both functions. Tests should check four things: widgets survive and are not counted, the return value equals the prior count, a shared array stays intact for the other page, and a page with only annotations loses its `/Annots` key.